Converting text to UTF-8 for binding is slower than it needs to be. It always sizes the output buffer at three bytes per character and branches on every character, even though most bound text is plain ASCII. Pure-ASCII strings should convert quickly, and the output for every string must stay the same.

Right now toUtf8 resizes the output to length * 3 and walks the UTF-16 code units one by one. For each unit it tests c < 0x80 and then the wider ranges. For ASCII text the per-character branch and the oversized buffer are pure overhead, and ASCII is the common case. I plan to OR every code unit into one accumulator first. That loop has no branch, so the compiler can probably vectorize it. If the result is below 0x80, the whole string is ASCII. In that case I size out to exactly length and narrow each unit to a char, again without branching, and return true. Anything else falls through to the existing general loop, which I leave alone.

The empty string goes down the fast path with all equal to 0, so out becomes empty. A string holding a surrogate or any character at 0x80 or above pays one extra pass before the old path runs. Tests should compare the output against the old behaviour for ASCII, empty, mixed and surrogate-pair strings, and check that out ends up sized exactly for ASCII input.